The standard line in the rating window never shows the pressure angle. It shows the grade-specific standard name and "平歯車 β = 0", and the pressure angle text is lost. The line should show the standard that matches the selected quality grade together with the pair's pressure angle.

Refresh writes the standard label twice. Early on it looks up the "RatingStandard" child and sets the fixed rating::kStandardName, "平歯車 β = 0" and PressureAngleText(s). After the try/catch that computes the result, it sets standard_ again from rating::StandardName(grade) with only "平歯車 β = 0". If standard_ is that same label, which is likely, the second write wins. That keeps the grade-aware name but drops the pressure angle. The early findChild write is also redundant with the standard_ member.

I will keep a single write at the early spot, using standard_. I compute grade from quality_->currentIndex(), clamped with std::max(0, …) so an index of -1 maps to the first entry. The text combines StandardName(grade) with PressureAngleText(s). Writing the label before the calculation also means it updates even when the rating throws. A test should change the quality selection and the pressure angle, then check that the label contains both the grade's standard name and the angle, including when the calculation fails.